Two benchmark programs each define their own identical do-nothing job report, used in place of a main window. The copies can drift apart. Both benchmarks should share one definition of the windowless report, so that they measure installs under the same conditions.

This benchmark and its sibling each declare a local NoWindow class in an anonymous namespace. It derives from JobReport and overrides Status, Progress and Finished. Status and Progress do nothing, and Finished returns false, so nothing takes the job record. Both copies have the same body; only the comment differs. With two copies, a change to JobReport's interface, or to what "no window" means for Finished, has to be made twice. The two benchmarks could then quietly stop matching.

I am moving the class into a shared bench header, bench/no_window_report.h, as NoWindowReport. Each benchmark includes that header and builds an InstallProgress from it, the same way it does now. The header has to keep Finished returning false, because the other benchmark relies on the job freeing its own record. Each benchmark's local comment about what a missing window means should stay with the call site. This file still needs install_progress.h and the other includes it already has. A quick build of both benchmarks, plus a run showing unchanged behaviour, is enough to check the move.